Every screen in the program is built at start-up, including the customer register and other parts most sessions never open. This slows the start for nothing. A screen should instead be built the first time it is wanted, whether it is shown or its widget is asked for, and never built again after that. A screen built this way must look and read exactly like one built at the start, including its translated caption and texts. The stack's own tests should pin this behaviour down.

Today ScreenStack holds one page per screen. Each page starts as a placeholder until setScreenWidget swaps in the real widget, and showScreen and screenWidget simply hand back what is in pages_. Nothing can be deferred, so every part is built up front. I am giving the stack a per-screen maker. The first showScreen or screenWidget of a placeholder screen runs its maker, and the maker puts the widget in place through the usual setScreenWidget. setScreenWidget then erases the maker, so it runs at most once.

setScreenMaker ignores a screen that is no longer a placeholder, so a screen that already has its widget is never rebuilt. Because screenWidget is const, makers_ has to be mutable. Start-up translation happens once, so a screen built later would miss it. For that I add a made-step that runs on every widget put in place. Start-up can hook its translation into it, and a later-built panel's numbered caption and texts then come out translated.

The test in this file should pin down several things. No maker runs until the screen is wanted. Showing a screen builds it, and the built widget is the current one. The made-step receives exactly that screen and widget. Hiding the screen and showing it again does not rebuild it. Asking for a widget builds it, and a later show of that screen does not build again. A maker set on a screen that is already built is never run. The maker for ItemList never calls setScreenWidget, and that case needs care: setScreenWidget never erases its maker, yet the test expects no second build. I still need to check how makeIfWanted handles a maker that leaves its screen a placeholder.